The tests that set up people and slips pass bare integers where they mean a province: 9 for Ontario, 11 for Quebec. Some related tests also use raw numbers for slip kinds and wizard record types. A reader has to know the internal numbering to tell that "Anne Roy" lives in Ontario, or which slip a count refers to. If the numbering ever shifts, the tests silently set up the wrong scenario. The setup calls should name the province (and, nearby, the slip or record type) directly, with no change to what the tests check.

In this test file, every person is built through the `newPerson` helper. Its second argument is the province, currently written as the literal 9. That value appears in `makeCouple`, in the coupling tests, in the balance, person combo and form sharing tests, in the T1032 test, in `importMakesCouple` and in `confirmations`. The same 9 appears throughout the benefits estimation and password tests in another suite and in the auto-fill tests. The CPT20 test passes 9 and 11 to `addT4`, where the comments ("Quebec, no QPP", "Ontario") are the only thing that tells a reader what the numbers mean.

The problem is readability and fragility, not wrong behaviour. A bare 9 only means Ontario because of some internal numbering of provinces. Nothing at the call site says so, and a typo such as 8 or 10 would still compile and quietly put the person in another jurisdiction. Ontario matters here, because the auto-fill tests check for `ON_S11` and an `ontarioForm` flag. The slip counts in the auto-fill tests have the same weakness, written as `countSlips(x.p, 1, true)`, 8 and 23. Elsewhere in the same tests, `withKey(SlipType::T4)` and `withKey(SlipType::T5008)` already use names, so the two styles sit side by side. A JSON fixture writes the wizard record type as 4.

I want each call site to say what it means: `Province::Ontario` and `Province::Quebec` for provinces, `SlipType::T4`, `SlipType::T5` and `SlipType::T1204` for the slip counts, and `int(WizardRecord::MedicalExpenses)` in the JSON fixture. I could leave comments next to the numbers, as the CPT20 test does, but comments drift and the compiler does not check them. I could also define local constants in each test file, but that duplicates the mapping and could disagree with the production numbering. Using the project's own named values keeps one source of truth.

What else has to change depends on the helper signatures, and that still needs a look. If `newPerson`, `addT4` and `countSlips` take an `int`, the named values must convert to it. That only works if the enumerations are unscoped or the helpers are overloaded. If they are scoped, the helpers should take the enum type directly, which also stops a stray integer from slipping in. The JSON case shows a scoped-style conversion is needed there, since `QJsonObject` wants a plain number, hence the explicit `int(...)`. I also need to confirm that `Province::Ontario` really equals 9, `Province::Quebec` equals 11, `SlipType::T4`, `T5` and `T1204` equal 1, 8 and 23, and `WizardRecord::MedicalExpenses` equals 4. Otherwise this rename would quietly change what the tests exercise.

Edge cases are few. Calls that pass an empty name with `QString()`, as in `personCombo`, keep the same shape. The marital status argument and the coupled flag stay bare integers and booleans, because only the province is being named. `setBalance` and the test data rows are left alone.

No new test is needed. The existing assertions, such as coupling returning 1, the combo entries, spouse sharing of T1032, the slip counts and the CPP exempt earnings of 20000, are the check. If every suite still passes with the same expectations after the substitution, the named values match the old numbers and the setups are unchanged. A failure in, say, the Ontario S11 test would point straight at a mismatched mapping.